The rule for which company owns a data file by its name now lives only inside the journal-undo code, as a private check. Other code needs the same rule. One case is refusing writes to a company's files while its interrupted posting waits to be undone. Without a shared rule that code would probably copy the check and drift from it. The rule should be stated once and be usable anywhere.

Today IsCompanysDataFile takes the name without its last four characters (the ".DAT" that IsDataFileName checks for) and upper-cases it. It then finds the last digit. A stem with no digit counts as shared. Otherwise the tail after the last digit must be non-empty and all letters (IsLetter), and the part up to and including that digit must equal the company in upper case. I am moving this rule into storage naming as IsamDataFileOwner. It returns an optional string: "" for the shared company list, the upper-case number for a company's file, and nothing for any other name. IsCompanysDataFile then shrinks to one comparison. Returning the owner, rather than taking a company and answering yes or no, lets a caller that has only a path find out whose file it is.

Because callers may pass full paths, the function drops everything up to the last "\" or "/". It strips the extension with rfind('.') instead of assuming four characters. If there is no dot, npos makes substr keep the whole stem. Since the name is upper-cased first, the letter test checks only A–Z. Tests should pin down these cases: "12C.DAT" gives "12", "12c.dat" gives "12", a path with folders, a name with no digit gives "", "12.DAT" and "12C1X!.DAT" give nothing, and a dot inside a folder name.